The host-order bypass test only covers VST3, VST2 and LV2. Velqar now ships a CLAP module that velqar-host can load, so a bypass applied before the first block is never checked for that format. It should be. In CLAP the host passes the input through itself, delayed by the plug-in's latency, and that path needs the same first-sample guarantee as the other formats.

The HostOrderBypass fixture chooses the module in SetUp from a chained conditional. Vst3() picks kVst3, Lv2() picks kLv2, and anything else falls to kVst2. The suite is instantiated with "vst3", "vst2" and "lv2". If I add "clap" to the values and change nothing else, a clap run would silently load the VST2 module, so the fixture needs a branch for it. The fixture has Vst3() and Lv2() helpers but nothing for CLAP. Adding a helper just for one comparison seems unnecessary, so I compare GetParam() against "clap" inline and pick velqar_test::kClap. That matches how the latency test selects its module by format string. The comment at the top of the test lists how each format gets the host bypass. I'll extend it to say that a CLAP host passes the input through itself, delayed by the plug-in's latency, and that velqar-host keeps the bypass in the state file as for VST3.

The test should still pin down that with Filter Bypass or the host Bypass set before the first block, the output holds from the first sample. That has to hold with and without 4x oversampling, and CLAP should meet the same cases as the other formats. The delayed pass-through is the edge case: the impulse must still line up after latency alignment. I also need to check whether any case depends on factory presets. The latency test skips preset cases for CLAP because its plug-in offers none to a host, so bypass cases that use "--preset" would need the same skip.